Case-insensitive handling of option and config names is done several ways across the engine: hand-written A–Z loops, locale-dependent `std::tolower`, and POSIX-only `strcasecmp`. Everything should fold case identically, ASCII-only, regardless of locale, and build on platforms without `<strings.h>`.

Right now `ReadCompressionOption` lowercases each of the first three "Compression" values with its own loop that maps only 'A'–'Z' and leaves every other byte alone. Elsewhere the option parser compares with `std::tolower`, which depends on the current C locale. The config lookup and texture options use `strcasecmp`, which pulls in `<strings.h>`. These are three near-identical rules that can drift apart. Once a shared ASCII helper exists in engine/kernel/ascii.h, I want every site on it. Here that means calling `Nimb::AsciiLower` per character. The call is qualified, probably because this code sits outside the `Nimb` namespace.

The behaviour here should stay exactly the same: "AUTO" or "Auto" still matches "auto", and bytes outside A–Z, including high-bit ones, pass through untouched. A test should check mixed-case keywords such as "auto" and that non-ASCII bytes are not altered. Across the files, it should also check that lookups give the same results under a non-C locale.